The growth check's budget verdict has no test coverage. Nothing confirms that a worst-case input taking longer than its absolute time budget fails the check even when its time does not grow with size. The fault target needs a deliberately slow growth case so the driver test can exercise this.

The `fault` target's `run` already reacts to special inputs: it can hang forever on "hang", along with whatever the earlier, elided part of the function does. Its `FuzzTarget` has only a name and `run`, with no `growth` entries. So running the driver's growth mode against it probably has nothing to measure, and the budget-failure path goes unexercised. I want a growth case named "slow" that produces the same four-byte input "slow" regardless of the requested size. That keeps the time flat across sizes, so the growth ratio should stay within the x30 aim. I give it a budget of size 4 with an aim of one microsecond, so the budget verdict is the only thing that fails.

In `run`, "slow" sleeps 20 milliseconds, which is far over that budget but short enough that repeated measurements finish well inside the test's 60-second wait. The driver test then runs `growth fault`. It should pin down that the exit code is non-zero, that the growth line for "fault, slow" still reports a ratio against "at most x30", and that the budget line for "fault, slow: 4 B" ends in FAILED.